Several test files no longer match the layout the project's code formatter produces: argument lists and brace-initialised case tables are aligned differently from what the formatter now emits. Bring these files in line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In EveryOptionIsRead the call to Parse takes one long string list laid out in five aligned columns. The formatter now pads the second column more widely than the current source does. Other test files have the same mismatch: a for-range over a Case list and an INSTANTIATE_TEST_SUITE_P call with TurnCase values. The cause is probably a formatter version or configuration that wraps and aligns these initialiser lists differently. Nothing in the tests is wrong. Only the whitespace disagrees with the tool.

I will let the formatter rewrite these files rather than adjust columns by hand. Hand-tuned alignment would drift again the next time the tool runs. The one thing I must protect is the token content. Every string literal has to come through exactly as it is, including escaped ones such as "DRAFT\\,1,2" and "a\\\\,2", and so do the order of the arguments and every case value. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing. I still need to run the formatter over the rest of the tree, because other files are probably affected too.